In setup, clicking or pressing Enter on a line in the key-help pane always runs that line's action. That includes the lines for general help, loading previous values and loading optimized defaults, which act on the settings without leaving setup. Nothing lets the pane's hot click decide whether those three lines respond. Today they cannot be switched off. The key-help clicks should carry an enable that governs just those lines. It should be on by default, so current behaviour stays the same. The save-and-exit line should keep working whether or not the click is enabled.

Right now HandleSetupHotkeyAction maps the pointer event. When the action is ACTION_POINTER_20 or ACTION_SELECT, it passes the row offset inside the click area to RunKeyHelpLine, which switches on that line. Line 4 opens general help, and lines 5 and 6 load previous values and defaults through HookLoadDefaults. Line 7 calls SaveAndExit and sets gTuiApp->Exit when the save returns nonzero. Each mHotClicks row already has a flag field, but both key-help rows set it to 0 and nothing reads it. So there is no way to gate anything.

I'll use that existing field as the enable instead of adding a separate switch or a global. The handler already receives the click binding, so it can pass Click->Flag != 0 down as a BOOLEAN. RunKeyHelpLine then returns early for lines 4 through 6 when the flag is off. Line 7 and any other lines stay as they are. This keeps the gating in one spot. It also leaves the handler's action-mapping untouched. Both key-help rows, for the wide and narrow layouts, get flag 1, so that out of the box every line behaves as it does today. I'll comment on the table to say what the flag means. I'll also note at line 7 that the save service marks the save as asking for a reset when it has written everything. The test relies on that behaviour.

A test should fetch the key-help binding and check that its flag starts nonzero. Then, for rows 20, 21 and 22, it should show that with the flag cleared a click opens no question and the scripted Esc is left unused. With the flag set, the same click should show "General Help", "Load Previous Values?" and "Load Optimized Defaults?". Finally, with the flag cleared, row 23 should still ask "Save configuration and exit?". Answering Yes should set gSaveAskedForReset and set Exit.